The page's first frame now has to carry its own style inside index.html, under the page's content security policy, instead of loading it from a separate window.css. The check program for the page still reads OUTDIR/window.css. Once that file is no longer written, the check would test an empty style or fail for the wrong reason. It needs to check the style the page actually has, and to confirm that the page carries exactly one style.

Right now main runs znakovit_page into an output folder and opens both index.html and window.css. It reads each file whole and hands the HTML and the CSS to pageHolds and looksHold. The page writer is moving the arrangement's rules into a style element in index.html, with its hash named in the policy, and it now writes faces.css next to the page. So window.css will not be there to read, and the check has to take its CSS from inside the HTML. I find the first "<style>" and the first "</style>" and use the text between them as css. The policy names one style hash, so the check should also fail when there is no style, when the closing tag does not come after the opening one, or when a second "<style>" appears. I keep the extraction guarded: if either tag is missing, css becomes empty instead of calling substr on npos. Then the style expectations report their own failures after the structural one.

The substring starts at the opening tag itself. That is harmless because the checks only search for text such as "background:#f0f0f0" and ".grid{z-index:". The failure message in looksHold and the comment on depthOf still name window.css, so I reword them to speak of the page's style. Whether faces.css deserves its own check still needs a look.